Texture exports in the TXD bench run with no visible progress and no way to stop them. The user sees nothing while a long export works, and can start a second export on top of it. The main explorer already has a status bar that shows a running task's title, a progress bar with "done / total (detail)", and a Cancel button. The TXD bench should show the same line while an export runs, with the same look, height and Cancel behaviour, and only one export should be allowed at a time. The bar's items should also line up properly on one text line.

Today render_status_bar does everything inline. It pushes the SurfaceHover child background and a window padding of kStatusBarPadding, then opens "##StatusBar" at status_bar_height(m). That height is the larger of the font size and kStatusProgressHeight, plus twice the padding. For an active task it draws the rotate icon with the title, a ProgressBar sized from kStatusProgressWidth and kStatusProgressHeight, the counts formatted with %zu, and a SmallButton for Cancel. None of this can be reused, so the TXD bench has no way to show its export progress in the same form.

I want the bench to show the same bar. Copying the block would let the two bars drift apart, so I'm pulling it out into three pieces. begin_status_bar(id) and end_status_bar wrap the child together with its colour and padding. end_status_bar is always called, whatever begin returned, because EndChild and PopStyleColor must match the push and BeginChild either way. The third piece is draw_running_task, which draws the title, the progress bar or the detail text, the counts and Cancel, and returns true when Cancel is clicked. That return value lets each caller cancel its own task: controller.cancel_current_task() in the explorer, exporter.cancel() in the bench. The helpers take plain strings and std::uint64_t counts rather than app::TaskProgress, because the exporter has its own progress type. Since the counts are 64-bit, I'll print them with %llu and a cast to unsigned long long instead of %zu.

The sizing also needs fixing. A 16-pixel progress bar next to text lines doesn't share their line, and the ProgressBar's default vertical frame padding pushes the baseline of the text after it. I'll make every item exactly one text line high. The bar becomes GetTextLineHeight() tall and is drawn with zero vertical FramePadding, so the counts stay on its baseline. The child is 2 × font size tall, and its vertical padding is half of what is left after one text line, which centres that line. The height and the progress width become functions of the font size: status_bar_height(font_size) and status_progress_width(font_size), which is 12 × font size. These keep 30 and 180 pixels at the 15-pixel font. After this the constants kStatusBarHeight, kStatusBarPadding, kStatusProgressWidth and kStatusProgressHeight are unused, so they go. explorer_panel_height and minimum_window_size switch to status_bar_height(m.font_size).

begin_status_bar reads ImGui::GetFontSize() instead of taking LayoutMetrics. That way the bench can call it without threading metrics through, and it always follows the current font. Layout code still reserves the space from m.font_size, which should be the same value, though I should check that current_layout_metrics really reports the active font size.

In the bench, the status bar only appears while exporter.is_busy(). The pane height then has to give up status_bar_height plus kStatusBarGap, or the bar would fall below the window. The export buttons also need to be disabled while an export is busy.

There are edge cases to cover. When total is 0, the helper shows only the detail text and never divides by the total. The Cancel button has to sit on the same line either way. A test should draw the running task inside the bar with total 16 and with total 0. It should check that the bar's height equals status_bar_height(GetFontSize()), that the previous line's height is one text line, and that Cancel spans exactly from the line's top to one text line below it. Its vertical centre should match the bar's within a pixel.